The lore key choice in the template form lists books in file order, which makes a long list hard to search. It should be sorted ignoring case, should not cost a full re-sort on every template switch, and must still show renamed books.

Right now `SetTemplate` adds `kNoKeyEntry` and then the name of every book in `m_data.m_arrBooks`, in file order. I want the names sorted with `ComboList::SortIgnoringCase`. Sorting thousands of names each time the user steps to another template is wasted work, so I keep a sorted copy in the rules object and add it with `AppendInOrder`. The catch is staleness. A count check alone would miss a renamed book. So I also keep the names in book order and compare each one against `GetNameView()`. That is linear and allocation-free, and it is far cheaper than copying and sorting. When any name differs, I rebuild both vectors.

The test renames the first book to "Amber" and calls `SetTemplate` again. It should pin that entry 1, right after the no-key entry, is "Amber", which proves the cached list was refreshed. It should also pin that the edit text stays "re" for a key that only prefix-matches.